The interlocks test's data table has become hard to read and extend. Expected-state strings are put together by hand with ad-hoc loops, `.arg()` templates and in-place `#` replacements. Every group of rows (pump dates, delay and duration fields, sensor logging, SEN55 outputs) spells out the same token lists in its own way. Pumps C and D get ten near-identical rows for their shared logging boxes plus two more for their own boxes. I want the table short and uniform, so a new interlock can be added in one readable row and the expected follow-ups are easy to check by eye. The pumps' shared and own logging boxes should still be covered.

Right now `interlocks_data` builds each row's expected state in a different style. The power-on rows grow `withdrawn` and `offered` with a loop over A–D and `QString::arg`. The per-pump rows go through a `pumpRow` lambda that calls `replace('#', p)` on copies of its arguments, and prefix the delay and duration lists by replacing "pump" with "+pump" or "-pump". The sensor rows turn a `;` list into `=1;` pairs with `replace` and then add a closing "=1". The SEN55 rows use `%1` templates. It all works, but each block makes the reader decode a different trick before seeing what the interlock actually does.

The repeated operation is always the same: take a `;`-separated list of names and wrap each one, either with a `+`/`-` prefix or with a `=0`/`=1` suffix. The other repeated step is expanding a pattern once per pump letter. I'll write two small helpers in the anonymous namespace. `tokens(names, before, after)` emits `before+name+after;` for each name and skips empty parts. `each(pattern, letters)` repeats a pattern with `#` replaced by each letter. I'll fold the letter expansion into `row` itself through an optional `letter` argument that defaults to "#". That way the per-pump rows read like the others, and rows that contain no `#` pass through unchanged. This is simpler than keeping the `pumpRow` lambda or adding a second lambda per group. The sensor list can become plain "mode:logging" strings split with `section`, instead of a list of pairs.

Pumps C and D are the place where I can also cut rows. Five boxes each get a "C on" and a "D off" row, and the own boxes are checked separately. I'll replace these with two rows. One switches all five of C's shared boxes plus `pumpCLogRDAC` on, and expects both pumps' shared boxes at 1 with RDAC at 1. The other starts with C's shared boxes on, switches D's shared boxes plus `pumpDLogFlowM`, and expects everything shared at 0 with FlowM at 1. That pins both the twin link and the fact that own boxes don't leak to the partner. I'll build `both` with a `%1` suffix and then apply `.arg("=1")` or `.arg("=0")`. None of the box names contain `%`, so the substitution only hits the placeholders. These rows put several tokens into the change column, so I still need to confirm that `interlocks()` applies each change token in turn rather than assuming a single one.

There are a few edge cases. `tokens` always leaves a trailing `;`, while some old expectations ended without one. Existing rows already ended in `;` after `withdrawn`, so the parser probably tolerates an empty trailing token, but I'll keep that in mind if a row starts failing. Defaulting the letter to "#" makes `each` an identity for every non-pump row. Apart from the replaced C/D rows, the row names change only where the pump letter now comes from `#`, and the resulting names stay the same.

The `partners` special in `interlocks()` can be written without the early return. It sets the partner entry when the name starts with "partner" and returns that same test, so its behaviour doesn't change.

Elsewhere, the register-decoding test has rows whose expectations restate interlock follow-ups: the Alphasense logging row, and the filter and sorbent logging rows. Those can probably be trimmed to what the register itself sets, leaving the interlock consequences to this table. The test should still fail if any group loses a follow-up: a withdrawn or offered date field, a delay or duration field, a sensor's logging boxes, or the SEN55 outputs. It should also fail if a C/D shared box stops tracking its twin, or if an own box starts to.